The CExt2TreeBuilder constructor's member initializer list does not follow the order in which the members are declared, so the compiler warns that the members will be initialized in a different order. The build should be free of this warning without changing the builder's behaviour.

The constructor sets every member to a constant: zero, or nullptr for the pointers. None of the initializers reads another member, so the mismatch causes no runtime problem today. C++ still initializes members in declaration order, whatever order the list uses. The warning is noise in a build that should stay clean, and it would turn into a real hazard if someone later made one initializer depend on another. The cause is m_nNameChunkFree. It sits near the end of the list, between m_pRoot and m_nBlockBudget, but it is probably declared right after m_bStop. I will confirm that against the class declaration.

The fix is to reorder the list to match the declarations. I will move m_nNameChunkFree to follow m_bStop and leave the other initializers in their current relative order. I prefer this to moving the member in the class, because changing the declaration could alter the layout for no gain. The values stay the same, so behaviour does not change. The check is a warning-free compile of this constructor. A new runtime test would not show anything.